The SFF editor's undo history belongs to the sprite window, not to the sprites. If I close the window and open it again, every step is gone, even though the table and its unsaved edits are still there. Whether the sprites count as changed, and the question about discarding them, also hang off that window. I want the history, the changed state and saving to stay with the character's sprites, so that closing the window never loses any of them. The sound window should work the same way. The Edit menu, the toolbar Undo and its tooltip, and the axis drag should behave as they do now.

Right now `createEditMenu` creates a `QUndoStack` owned by the window. `resetUndo` clears it whenever `showWorkspace` runs. Its `cleanChanged` signal writes `app_.sprites.setModified`, guarded by `resettingUndo_`. The builder's `started` and `finished` signals record `buildStep_`, so a successful build can mark the stack clean. The destructor has to disconnect the stack so that its clearing is not read as going back to the built state. The constructor also installs a discard guard on the main window, behind a property flag, because the table outlives the window. All of this exists because the history sits in the wrong place. The window is only a view, yet the record of edits, the clean index and the build bookkeeping live and die with it.

So I am moving ownership to the sprite document. The window gets `setDocument`, which hands the document to the view, the builder, the title and the changed-on-disk bar, and the document's stack to the history actions. `HistoryActions` becomes an object with a stack that can be replaced, instead of being wired once to a fixed stack. The toolbar Undo can no longer connect to a stack that changes under it, so it triggers the Edit menu's undo action and follows that action's `changed` signal. On each change it copies the enabled state and builds the "Undo %1" tip from the current stack's `undoText`, or an empty tip when there is no stack or nothing to undo. The modified flag, the clean state after a build and the discard question all leave the window. Those now belong to the document and the builder, and I still need to check that each of them is actually handled there.

Edits change shape as well. `editRecord` currently changes the live record, compares it with a copy, and pushes a command that is handed a callback into the window. That is why `replaying_` exists: redrawing the boxes during an undo must not record new steps. Instead I make an edited copy, do nothing if `sameSprite` says the value is the same, and push an `EditRecordCommand` onto the document, which applies the copy. The document emits `rowsChanged` when a step is done or undone, and that signal drives `showStep`. In `showStep` I stop calling `showRecord`. It sets the index range and refreshes the position label, the group and image, and the picture, so a box the user is typing into keeps its text. With that, the replay guard and `pushStep` are no longer needed.

The axis drag also gets simpler. The window no longer tracks press and release with `dragRow_` and `dragBefore_`. The canvas reports the dropped axis through `axisDropped(x, y)`. `takeDraggedAxis` ignores the drop when there is no record or the axis is unchanged. Otherwise it stores both numbers into a copy and pushes one "Move Axis" step for the current row.

There are edge cases to handle. `showStep` may be given a row of 0 or less, and then it falls back to `currentIndex`, clamped to the count. With no document the count is 0. When the document is destroyed along with its character, the window drops its pointer and shows an empty range, and both the destructor and `setDocument` disconnect from the old document. `showWorkspace` now reads the palette flag from the document's decoder. The sound window gets the same treatment: its own stack, its `cleanChanged` handling and its replay guard go away.

Tests should check the following:
- Undo is still available after an edit when the window is closed and reopened.
- Undoing a record edit brings the boxes back to the old values and does not add a new step.
- Re-entering the same number records nothing.
- A drag that ends where it started records nothing.
- A real drag is a single "Move Axis" step.
- The toolbar Undo's enabled state and tooltip follow the stack.
- Destroying the document leaves the window empty.